Several places register the same cleanup twice, once for a normal exit and once for quick_exit, because the window program ends through quick_exit. This is easy to get wrong. Program-end cleanup should be registered once and still run for both kinds of ending.

Today ProfileTemplate::instance() registers its cleanup with std::atexit and then again with std::at_quick_exit, so that remove_at_exit() runs whether the program exits normally or through quick_exit, as the window program does. The child process groups and the live temporary folders follow the same two-call pattern. Any new handler has to remember both calls. The output-file code now also needs to clean up its leftover temporary files at program end. It seems better to have one helper in core/program_end.hpp, on_program_end, that covers both ways of ending, and to call it everywhere.

In this file I include that header and replace the pair of registrations with a single on_program_end call. I reword the comment so it says "the program ends at once" rather than naming quick_exit. Registration still happens lazily, inside the static initializer of instance(). The ProfileTemplate is still leaked on purpose, because workers may still use it while the handlers run.

I should still check that on_program_end registers the handler for both exit paths. A test should check that the profile template is removed both after exit and after quick_exit.